If the stored settings ask for a full-screen resolution the adapter does not offer, or one where no device can be created, the game fails at startup. The settings file still holds that mode, so every later start fails the same way. Switching modes has the same flaw: a failed switch leaves the bad mode recorded. The game should start in a window of the same size, warn once, and save that choice. The menu should grey out unsupported full-screen modes. A failed switch should keep the mode that worked. Screen captures should hold a real, fully drawn frame.

Today `Init` tries each depth format, device type and vertex-processing choice in turn. If none succeeds it throws "Failed CDirectX9::Init CreateDevice", and nothing records why. The mode came from the settings, so the next start asks for the same mode and fails again. `ChangeScreenMode` writes width, height, windowed and vsync into `CGameConfig` before it calls `Device->Reset`. It also overwrites `PresentParameters` first. When the reset fails, both the config and the present parameters keep asking for the mode that failed. A later reset will probably request it again, and the file written at exit preserves it.

My fix works in three places. First, I add `IsFullScreenModeListed`, which enumerates the adapter's modes in the desktop format and matches width and height. Second, in `Init` a full-screen start is attempted only when that mode is listed. If the mode is missing or device creation fails, I set `PresentParameters.Windowed` and run the same fallback chain again. When that succeeds, I set `IsWindowed` in the config, restyle the window and show a warning MessageBox. A static flag keeps the warning to once per run, since `Init` can run again. To avoid writing the depth/type/processing loop twice, I move it into a helper, `CreateDeviceWithFallbacks`. The helper still leaves `AutoDepthStencilFormat` set to the format that actually worked. The window-restyling tail of `ChangeScreenMode` becomes `ApplyWindowMode`, so the startup fallback can reuse it.

Third, `ChangeScreenMode` now checks first and commits only after the reset succeeds. A null device throws as before. An unlisted full-screen mode is refused up front with its own "EnumAdapterModes" message, and the config is left alone. Otherwise I keep a copy of the previous present parameters and try the reset with the new ones. On failure I put the copy back and reset again. If that second reset works I call `RestoreDevice`, then throw either way. Config is written only after a successful reset. I could have added a rollback to the config instead. But changing the order keeps the code simpler, and the settings never see an unconfirmed mode. The menu should gray unlisted full-screen items using the same query, which is a change on the app side. Alt+Enter has no menu item, so it still depends on the refusal inside `ChangeScreenMode`.

Captures need to change too. Right now the capture command probably calls `SaveScreen` immediately, between frames. At that point the back buffer has already been presented, and with a discard swap its contents are undefined. So `CaptureNextFrame` will only queue a file name. `EndRender` saves each queued name after `EndScene` and before `Present`. Swapping the queue out first guarantees each request is taken exactly once. If a save fails, I remember the message, present the frame, and then throw. That way a bad path cannot cost a displayed frame. `Release` clears the queue so no stale requests carry over to a new device. The app's capture handler and its error reporting must move accordingly. The failure now comes out of the frame, not out of the hook.

Tests should cover several things. For captures: nothing is written before the next frame, and two requests made in one gap both get the next frame's colour. A third frame must not overwrite the file. An unwritable path must throw the SaveScreen message after presenting, and the following frame must render normally. For startup, I use a fake adapter that lists only 640x480 and start full screen at 320x240. The expected result is a windowed device at 320 wide, `IsWindowed` set in the config, a windowed style on the window, and the warning text shown once. For the menu: 320x240 full screen is greyed while windowed 320 is not. Choosing it anyway shows the EnumAdapterModes error and leaves the config unchanged.